Taking an object onto the cursor behaves differently from one minigame to another. When the object has no inventory definition, the cursor keeps showing the picture of whatever was held before, and in window cleaning the machine does not even mark the cursor as allowed. Every minigame should put an object on the cursor the same way: the right picture, or none at all, and the cursor holding it either way.

Right now `SpellmixingUtils::takeOntoCursor` looks the object up in the inventory and calls `setPicture` and `setVisible(true)` on `attachedCursorSprite` only when the object is found and has a texture. Otherwise it leaves the sprite alone, so a sprite that already shows another object keeps that picture. It then sets `attachedCursorAllowed` and `objectHeld`. Window cleaning's `holdOnCursor` and `UselessApply` carry near copies of the same logic, but they differ: `holdOnCursor` sets `attachedCursorAllowed` only when a picture is found. The stale picture is a problem in all three copies, and fixing it three times would let them drift apart again.

I'll move this into one `FsmStates::putOnCursor` in the puzzle frame folder. It finds the object, sets its picture when there is one and clears the picture when there is none, and always sets `attachedCursorAllowed` and `objectHeld`. All three callers then use it, and they no longer need their own `TextureInst` includes. The window cleaning test should hold the sponge first, then send an `InventoryObjectClicked` event for an undefined object. It should check that the picture becomes null, not the sponge's, and that `objectHeld` and `attachedCursorAllowed` are both true. Since `takeFromInventory` only clicks objects the strip shows, the other test's item order probably needs to change so the sponge sits in the first slot.